When the plan catalogue's counter already holds the largest number it can store, creating a new plan runs off the end of the counter instead of stopping. The user should be told plainly that no file number is left for a new plan. The dialog should stay open, and the catalogue should keep neither a half-made plan entry nor a changed counter, so that no two plans can share a file.

Today TakeNewPlanFile reads the counter and names the file after it. It then writes back counter + 1 without looking at the value. At the largest int that sum overflows, and the counter would wrap or misbehave. Checking only inside TakeNewPlanFile, and returning "" there, is needed but is not enough. TfrmPlan::cmdOKClick calls WritePlanEntry before the file is taken, probably, so the title would already be in the catalogue. The user would also see the generic "could not be written" message, which is wrong, because the catalogue is writable. So I put a read-only check on the counter behind NewPlanFileLeft. cmdOKClick asks it first, but only when NewPlanFlag is set, and returns through ShowErrorDialog with a dedicated message declared next to the other catalogue functions. TakeNewPlanFile keeps its own guard, so every caller refuses a spent counter, and I extend its comment to cover that case. Reading the counter goes through one small helper so both places read it the same way.

The test seeds an empty titles section and a counter of 2147483647. It creates "Alpha", presses OK, and captures the dialog text. It then checks that the plan dialog is still visible, that Cancel ends it with 2, and that no plan path was set. It also checks that the titles stay empty and that the counter is unchanged.